The model-preview benchmarks that pit our viewport renderer against a bare Vulkan peer (the upload of a textured sphere, and filled and line frames) give unsteady numbers. The upload pair in particular is bimodal: some rounds take many times longer than others. Each pair is also split into two benchmark entries that each report one side's time, so the comparison has to be pieced together from counters. What I want is one steady figure per pair, with ours and the peer measured on the same footing. I also want a way to see per-round times when a result looks off.

Right now every benchmark function takes a flag saying which side to report. Inside each iteration it runs our side and the peer's in turn, flipping which goes first, and stores one side's time with SetIterationTime. At the end it attaches ours_ms, peer_ms and peer/ours counters. Upload, fill and line are each registered twice, once per side. So both sides run twice over in two separate benchmark runs, and the ratio people actually want only appears as a counter.

The instability comes from memory rather than from the GPU. Part of an upload round is allocating and filling buffers on the host. If that round gets fresh pages from the system, it pays a minor fault for every 4 KiB page. A round that reuses already-touched memory does not pay that cost. Which case happens depends on glibc moving its dynamic mmap and trim thresholds as big blocks come and go, and on memory being handed back to the system. Rounds that got fresh pages took about 30 times as long, which explains the two modes.

The shared figures header already has alternate and median-based Figure printing. I'm going to extend it rather than add logic in each file. keep_freed_memory pins malloc to a single arena and sets a fixed mmap threshold of 32 MiB and a trim threshold of 1 GiB, so freed blocks stay with the process. alternate_settled runs warm-up rounds of both sides, at most 10, and stops at the first round in which getrusage reports no new minor faults. It then runs the timed rounds and reports back the faults taken during them. I considered simply running a fixed number of warm-ups, but that can't tell whether memory actually settled. Counting faults makes settling measurable, and printing the timed-round fault count in the figure's note makes any leftover fault cost visible instead of silently mixed into the median.

This file changes as follows. ready calls keep_freed_memory before the renderer is built, so the settings apply before any allocation that matters. upload and frame drop the side flag and build ours and theirs as lambdas timed by seconds_of. Per-iteration setup that shouldn't be timed stays outside the timed span: building the sphere and checker and calling clear_preview on our side, release_uploads on the peer's. print_settled wraps both lambdas in traced. When KESTRUNE_BENCH_TRACE is set, traced prints each call's time in milliseconds and its fault delta, which is how I'll confirm rounds stop being bimodal. It also prints through bench_figures::print with "bare Vulkan" as the peer, a 0.0 threshold, and an information-only note, then sets the iteration time to our median. Registration shrinks to three entries, each named with a _figure suffix, each with Iterations(1) and manual time. The triangles/s counter goes away with the old reporting. The sibling 1080p frame benchmark gets the same treatment, so both files use the new helpers.

There are a few edge cases. If warm-ups never reach a fault-free round, we still time after 10 rounds, and the fault count in the note shows that this happened. Traced calls during warm-ups print too, which is noise, but only when tracing is on. mallopt and malloc.h tie this to glibc. That matches the existing Linux-specific sched.h use, but it is worth checking on any other platform the benchmarks build for. Because keep_freed_memory sets the same fixed values each time, calling it repeatedly from ready is harmless.

For verification: with tracing on, the upload pair should show zero faults per round after settling, and its round-to-round times should no longer split into two modes. The printed fault count for timed rounds should be zero or near it. The frame comparisons in frames_match still run outside the timing and must still pass.